Each message a network session stores is listed in schedule_temp.lst, and today every listing is synced to disk on the window thread. When many sessions store messages at once, those syncs pile up and stall the window. The listing must still be durable before a session reports the message as queued.

Right now AppendScheduleTemp writes the line and calls file.close(true). That syncs the file every time. MessageStore::queue reaches it through windowCall.run and QueueStoredMessage, so each stored message pays for an fsync on the window thread, under routeLock_. I want the sync to be optional. I'll add a sync flag to AppendScheduleTemp that defaults to true, so other callers keep today's behaviour. I'll also add a separate SyncScheduleTemp that can run on any thread, built on a new SyncFile helper that shares its open-and-fsync code with SyncFolder.

QueueStoredMessage passes the flag through. MessageStore passes false and then calls SyncList once the lock is released, so sessions that listed at about the same time share one fsync. SyncList returns true under autostart, because nothing was appended in that case. If the sync fails, the session answers NoStorage even though the message is already queued, and that refusal gets logged. On the failure path I still truncate back to the earlier size. Tests should check that the default call still syncs, that a failed SyncList gives NoStorage, and that autostart skips the sync.